The row-writing code still carries workarounds for SQLite: it reads numeric precision and scale back from the column catalog, compares approximate values to 15 digits, treats an exact column the driver sends as a double specially, and turns off lock holding on SQLite connections. We only target SQL Server, so this is dead weight that makes the key discovery and value comparison hard to follow. Remove the SQLite-only behaviour. Describe tables through the T-SQL dialect, and keep the ODBC type classification in one shared place rather than in the table-key code.

Today `readColumnCatalog` does two jobs. It records which columns have a default. It also, for any column whose ODBC type is approximate but whose type name starts with "numeric" or "decimal" and has no parenthesis, reads the precision from catalog column 7 and the scale from column 9. It swaps them when the scale exceeds the precision and appends "(p,s)" to that column's entry in `typeNames`. The comments say plainly that this exists for SQLite's driver, which describes numeric(10,2) as a double and reports precision and scale the wrong way round. The same assumption runs through the other files: `sameValue` rounds approximate values to `approximateDigits`, an Exact column with an approximate `sqlType` gets a double-based fallback, and `RowWriter` sets 15 digits and `setHoldLocks(false)` when `isSqliteConnection` is true.

Since SQL Server is the only target, I want all of that gone rather than fenced behind more `isSqliteConnection` checks. That assumption already leaks into code that knows nothing about connections, such as `sameValue` and the type-name list. In `readColumnCatalog` that means dropping the `typeNames` parameter, the `needs` lambda, the precision and scale reads, and `typeAddition` from the buffered `Row`. What remains is owner, column and the has-default flag. The owner filtering against `chosen` stays exactly as it is. `keys.typeNames` now comes only from what the describe step and type information give, and is still moved into the keys at the end.

One subtlety is the comment about reading `column_def` last, because some drivers only hand over a row's columns in order. After this change the reads still go upward through 2, 3, 4 and then the default column, so dropping 7 and 9 does not break that ordering.

The type predicates (`isApproximateType`, `isLongType`, `isCharacterType`, `isExactType`) live in the table-key code but are plain ODBC type facts that value comparison also needs. I'm moving them to a shared `sqltypes` namespace, so here the long-text check in the equality loop becomes `sqltypes::isLong`, with the same set of types as before. Building the column description as `tableQuery(table)` plus " WHERE 1=0" hard-codes dialect knowledge in the write layer. I'll call `tsql::describeTable(table)` instead, which should probably produce an equivalent empty result set. I need to confirm it yields the same columns in the same order, because the loop pairs result columns with `columns` by position.

Other places have to follow. The declarations come out of the table-key header. `approximateRange` and its callers go, along with `approximateDigits` on the column type and the context setters if nothing else uses them. `tableNameFromSource` gives way to `tsql::tableFromSelect` in `RowWriter`. I still need to grep for any remaining users of the old names, and for `isSqliteConnection` itself.

Tests should pin down a few things. A numeric column keeps the type name the server reports, with nothing appended. `hasDefault` is still set only from rows whose owner matches the chosen owner. Long-text columns still get their equality answer from type information. For `sameValue`, two Exact values compare equal only when both normalise as decimals, with no fallback through doubles. Approximate values compare as float for `SQL_REAL` and as double otherwise. Finally, key discovery against SQL Server should yield the same column set through the dialect describe query as it did before.